The save test that checks refusals and failures also checks how a save treats different kinds of target: a missing folder, a directory, an existing file whose mode must be kept, a symbolic link and a dangling link. Special targets are meant to be covered in the fault test, which sets up each target in its own fresh folder. Having target behaviour split across two files lets the two drift apart, and these cases share one folder with order-dependent state. The save test should keep only refused records and the encoder failure, and all target cases should live with the fault test.

Right now RefusalsAndFailuresTouchNoFile does several jobs in one temporary folder. It checks that a deep record (MakeRecord(2, 2, 16, 3)) is refused for each code with "Not Supported!". It checks that a 37 by 23 gradient saved into "no/such/dir/out.png" fails with the exact text "Cannot write '…': No such file or directory". It makes a "sub" directory and expects a save onto it to report "Is a directory". It checks that a JPEG encoder failure (more than 65500 pixels a side) leaves keep.jpg byte for byte and leaves no temporary file. Then it overwrites a 100000-byte x.jpg set to mode 0640 with a PNG, saves a BMP through link.png pointing at x.jpg, and saves a TIFF through a dangling link to target.tif.

Only the first and the encoder parts concern this test's actual subject: what the library refuses and what an encoder failure leaves behind. The rest is about the path a save writes to. The fault test's header already describes that domain: write-protected files and folders, devices, pipes, hard links, other owners. Its table of targets is the natural place for the rest. Each row gets a fresh folder, a shell setup, a check, and can run as the caller or as user 65534. The link cases here depend on each other, since link.png reuses the x.jpg that the mode check rewrote. As table rows, each case stands alone.

I considered leaving these cases here and also listing them in the table, but keeping two copies means two places to update whenever the texts or the rename logic change. I also considered moving the refusal checks into the table instead. That does not fit, because the table is about targets, while "Not Supported!" and the encoder limit depend on the record and the codec, not the path. So the split I want is this: the save test keeps record and encoder failures, and the fault test holds every target shape. I add a short comment above the test that says so and points to fault_test.cpp.

Removing these cases has side effects in this test. No "sub" directory is created any more, so the final ListDir expectation becomes keep.jpg alone. The gradient image `img` is used only by the target cases, so it goes too. After that, the stat, lstat, chmod, mkdir and symlink calls are gone from this file. Whatever headers only they needed probably become unused and need a look.

The target table has to carry what this test pinned down, with the same strength. A missing folder fails with the whole text naming the path and "No such file or directory". A directory target fails with "Is a directory" and stays a directory. A save over an existing larger file replaces it whole rather than appending, and it keeps mode 0640. The extension does not pick the container. A save through a link replaces the file the link names, and the link stays a link. A dangling link leads to its target file being created, and the link is left in place. Each failing row also has to show that the folder holds no leftover file.

Finally, I will run both tests to confirm that nothing was lost. The table should now report the missing-folder, directory, mode and link cases. The save test should still see every refusal and the untouched keep.jpg as the folder's only entry.